When another program restores a backup over the database file while we hold a connection, a write that starts with nothing pending is refused with "数据库文件已被另一程序替换". That happens even though it has nothing to lose and could simply run on the restored file. The same refusal hits a save's mark and a transaction whose BEGIN waited out the restore's lock, so the operator has to repeat the action. After work is rolled back underneath, a failed lone statement poisons later commits and disconnect() is held up. Such work should follow the restored file and run once. Only work pending before the swap should be refused. The header contract should say so.

The header today promises reconnection on a swapped file only to a read that begins outside a transaction. Writes get the other half of the rule. A write that finds the file replaced fails with kFileReplaced "at the latest when its transaction would begin". A BEGIN that waited for the write lock while the restore held it is refused as the wait ends. markOwnWork is refused there too, and the connection is reopened only afterwards. So the first save after a restore always fails once, although nothing of this program was on the old file. The user sees an error that means nothing to them.

The real line is not read against write. It is whether anything of ours is pending on the old file. If no transaction is open and no statement or cursor still reads, closing and reopening loses nothing. That holds whatever begins the work: execute, a cursor, a grid's update, runApart, markOwnWork. I want all of those to check for the swap and follow it before the transaction begins. For the waited BEGIN, the restore keeps the lock until its swap, so our BEGIN succeeds only on the file left behind. Refusing it is one answer. Taking the BEGIN back before any statement reads, reopening, and running the work again is better, because the work has touched nothing yet. It must run exactly once on the restored file, not loop and not run twice, and the contract should say "once".

I considered keeping the refusal and only improving the message. But the code already reconnects for reads with nothing pending, and the same reasoning covers writes. Splitting them would keep an asymmetry no caller can explain. Only work pending before the swap stays on the replaced file and fails, and the connection reopens after its COMMIT or ROLLBACK. A write while one of our statements still reads the old file must also be refused, because reopening would yank that reader. That case needs its own sentence.

The rolled-back-underneath rules need the same fix. Today only a unit that began the transaction itself (runApart, markOwnWork) is treated as holding only its own work. A lone statement, a list, a cursor or a grid's update that began the transaction and then lost it still poisons every later commit. That is wrong when nothing else was told done in it. It should fail by itself and not be reported again. disconnect() with nothing pending should also close, since there is nothing to commit. The lost work no longer exists to hold up a copy of the file. The loss must still be reported to later commit() calls until rollback(), so closing must not clear that state.

Beyond this header, the implementation that begins transactions (execute, cursors, grid update, runApart, markOwnWork, disconnect) probably needs the swap check moved before BEGIN and the retry after a waited BEGIN. The runApart and markOwnWork comments and the disconnect comment need updating to match. Any caller that handled kFileReplaced from markOwnWork as a normal first-save outcome still needs a look.

Tests should pin down these cases:
- Swap the file with nothing pending, then check that a write through each entry point lands in the restored file without error.
- Have a restore hold the lock during our BEGIN, then check that the work lands once in the new file and nothing in the old one.
- With a transaction pending before the swap, check that the write fails with kFileReplaced, writes nothing, and that the next transaction after ROLLBACK works on the restored file.
- With an open cursor, check that a write is refused.
- After a loss with nothing pending, check that disconnect() closes and a later commit() still reports the loss until rollback().
- Check that a statement which began its transaction and lost it does not taint later commits.